When the system refuses to create another thread, running a batch with several workers throws out of BatchRunner::RunAtOnce instead of finishing the jobs. The batch should still complete: on whatever workers could be started, or one job after another if none could.

RunAtOnce currently builds its pool in a single loop that calls threads.emplace_back(work) once per requested worker. Thread construction throws std::system_error when the OS cannot supply a thread, so on a loaded or limited machine the exception escapes partway through the loop. Worse, any threads already started are joinable std::thread objects that get destroyed during unwinding, which probably ends in std::terminate rather than a catchable error. I wrap each construction in a try and stop at the first std::system_error, keeping the workers already running. The collection loop after the pool probably only needs some thread to drain the shared work, so fewer workers should be fine, but I still need to confirm nothing sizes itself by workers instead of threads.size(). If no thread started at all, I fall back to RunInOrder(jobs, nullptr), which already runs jobs sequentially. That is simpler than retrying or sleeping and waiting for threads to free up.

Catching only std::system_error is deliberate. Other exceptions, such as bad_alloc, should still propagate. The edge cases that matter are: the first thread fails, which should produce in-order results, and a failure after k threads, which should complete the batch with k workers. I also need to check that the start timestamp and the totals stay consistent in the fallback path. The hard part is testing this, because forcing thread creation to fail usually means a resource limit or an injectable thread factory. At minimum, a test should pin down that totals match the in-order run's totals when zero workers start.